Two things are missing from the simulator today. First, a placed order is worked by the venue at the very moment it is placed, so tests cannot model the time an order spends on its way to the exchange while prices move. I want a configurable order latency, from 0 to 1 hour. During it the order sits in transit, and then the venue works it at the prices of that later moment. An order cancelled on its way should never be worked. Second, test harnesses have no way to watch order lifecycle changes directly. Each change the venue makes to an order, including fills with their commission, should be reported to a listener the driver sets before the run.

Today OrderDesk::place submits to the venue and queues the resulting events through session_.emit. The venue accepts the order on submit, so it is worked against the prices at placement time. The only visible lifecycle is the vendor-side OnOrderChanged firing from deliver. There is nothing like network delay, and nothing that hands a structured record of each change to an outside observer.

For latency, the trading options get a flag so the venue accepts on submit only when the configured latency is zero. With a latency, the order stays InTransit after submission. In place, when the latency is positive and the order isn't already finished, I schedule a task with session_.after. When that task runs, it looks the order up again and calls broker.accept_order with the venue's current time, then passes the resulting events to trading_.deliver. I considered having the venue hold the order on a timer of its own, but session_.after already follows the manual or wall clock, so it is the natural place for this. The task must do nothing in two cases: when the order has left order_of_, and when its broker status is no longer InTransit. That covers an order cancelled or rejected while in flight, so it is never worked. The task captures the index and guid, not the Order reference, because the reference may not outlive the delay. config.order_latency is checked to be within 0 to 1 hour, and Session exposes it through order_latency().

For reporting, I add a private OrderDesk::report that builds an OrderReport from the order's request and a venue::OrderChanged. It maps the request's order type to a venue order type. The average fill price comes in ticks, so it is multiplied by the contract tick size. For a fill, the report carries the fill id, quantity and price, with commission taken as the broker's per-contract commission times the quantity. It returns early unless controls().wants_order_reports(), so with no listener set nothing is built. deliver calls it for every OrderChanged before retiring a final order. For OrderAdded it calls it with a synthesized change that carries only the order and time, so the report's status is whatever a default OrderChanged holds. I still need to check that this reads as InTransit.

On the driver side, the listener sits under the mutex, and an atomic flag lets wants_order_reports skip locking. report_order copies the listener out under the lock and calls it outside, so a listener that calls back into the driver cannot deadlock. The driver also gains account_report, which snapshots the first account's balances and positions on the apartment.

Tests should pin down several things. With zero latency, behaviour is unchanged. With a latency, an order fills at the price in effect after the delay, not at placement. A cancel during transit leaves the order unfilled. The listener sees the in-transit report, then working, then fill reports with the correct scaled prices and commission. Finally, an out-of-range latency is rejected with its message.